The document's roles (statement, browser, DDL, info column, import/export, connection handling and others) reach the tab window through the document and the tabbed window controller, and pane selection does the same through a callback. The goal is for each role to talk to a single window interface that the document owns. This keeps the roles apart from the concrete window controller and lets them be tested without one.

Today VornDocument holds its session and a set of role objects. PaneSelection gets a lambda that returns vornWindowController(). The routings take the document and the session, and they probably go back through the document to the tabbed window controller for toolbar, sheets and panes. AssistantRouting even takes member-function pointers on VornTabbedWindowController so it can drop an assistant later. This ties every role to the concrete controller type. I want the document to own a window object created in its constructor. It is declared after session_ and before paneSelection_ and the routings, so it is constructed before them and destroyed after them, and their references stay valid. I also want to expose it to roles as the abstract DocumentWindow through a window() accessor.

Both classes are only forward-declared in the header, so the destructor has to stay out of line wherever the implementation includes the concrete header. Every routing constructor gains a window parameter and member. The analyser and procedure routings drop the document parameter entirely, and the toolbar includes move out of the document. A test should build the roles against a fake window and check that pane selection and sheet handling go to that fake and not to a real controller.